The kept header fields that an entry reader returns come straight from the entry's stored attribute. If a hand or a damaged copy has changed that attribute, a line can carry a stray CR, LF or NUL. Those lines then go into a response head, where they could add fields of their own or end the head early. The reader should hand back only lines that a header line could really hold, so no caller has to guard against this itself.

Right now `EntryReader::KeptFields` returns `GetAttr(fd_, kFieldsAttr).value_or("")` as it is. The one guard is in `ForEachKeptField`, which checks each line for CR, LF or NUL before visiting it. That puts the check at a single consumer and not at the point where untrusted bytes enter. Any other reader of the kept text would get damaged lines unfiltered. I'll make the reader the filter instead. It splits the attribute on CR LF, keeps each line whose text passes `FitsAFieldValue`, and appends the CR LF back. A line holding a bare CR, a lone LF or a NUL is dropped whole. Trailing text with no closing CR LF is dropped too, because it was never a complete line. Well-formed input comes back byte for byte. With the reader doing this, `ForEachKeptField` can lose its own character check and keep only the name test against `kKeptFields`, and its comment should say so. While I'm nearby, the comment that describes `PlausibleTrailer` sits above `FitsAFieldValue` by mistake, and I'll move it back above the function it describes.

Tests should cover these cases. Clean lines pass through unchanged. A line with an embedded LF or NUL is removed while the lines around it stay. A final fragment without CR LF is discarded. A missing attribute still gives an empty string.